The helpers that play the loaded show on the capture's fixed clock and hash every frame's picture and sound are private to this one test file. They are the frame-hash record, its readable description, the quick every-scene module and the playback loop itself. Other tests now need the same frame-by-frame replay, probably to check that new startup or reporting work leaves a capture's frames unchanged. Copying the helpers would let the copies drift apart. They should be shared by every test that needs them and behave exactly as they do today.

Today this file defines several helpers in its anonymous namespace. `quickAllScenesModule` takes `allScenesModule()` and sets the speed on row 0 of the first pattern to one tick a row. `FrameHash` holds a picture hash, a sound hash, and the order, row and scene. Its equality compares only picture, sound, order and row, not scene. `describe` formats a frame into a 96-byte buffer with `snprintf`. `playOnCaptureClock` mixes frame 0, starts the capture clock, then steps fixed frames. Each frame it reads the offscreen window into a `FrameImage` and hashes the RGB bytes and the mixed sound. It records `demoState` as the scene and stops after the frame that finds `current.mixed <= 0`, swapping `current` and `next` between frames.

The need is reuse. Other tests need the same replay, and the only copy sits in an anonymous namespace, so nothing outside this file can reach it. A second copy would be the easy route. But the replay's details, such as the order of mixing ahead, stepping, reading back and the last-frame test, are exactly what a comparison depends on, and two copies could quietly diverge. So I move these definitions, with the same names and behaviour, into a shared test-support header, `support/CapturePlay.h`, beside `ShowRun.h` and `TestModule.h`. This file then includes that header. The tests here that probably still call `playOnCaptureClock`, `describe`, `FrameHash` and `quickAllScenesModule` should compile unchanged.

Moving them makes several includes here unused. `<cstdio>` was there for `snprintf` and `<utility>` for `std::swap`. The capture headers for frame hashes and frame images, and the demo headers for the clock, fixed run and frame clock, served only the playback loop. They belong with the moved code, so I drop them here and have the new header carry what it needs. `OffscreenWindow.h`, `Show.h`, `Engine.h` and `ResourceManager.h` stay, since the rest of this file still uses the offscreen window and the show. I still need to check whether anything left here silently relied on one of the dropped headers.

A few details must survive the move. The helpers leave an anonymous namespace, so in a header they need inline linkage or a build-side source file, or else including the header in two source files would break linking. The equality must keep ignoring scene, or existing comparisons could start failing on frames whose hashes and positions agree. The edit to the quick module must keep writing cell `[0][1]` of pattern 0. The loop must still hash and record the final frame before returning. It keeps reading the global `demoState`, so it depends on the show being loaded first, as it does now.

For testing, the main check is that this file's existing capture tests pass as before, since the move should be behaviour-neutral. Any new test that uses the shared header should confirm it links alongside this one, which would catch missing inline linkage. Where a new test compares a replay against a baseline, it should compare whole `FrameHash` sequences and print mismatches through `describe`, so a divergence names the order, row and scene where it starts.